The player now takes commands from the desktop bus as well as from typed input, and shows the bus its state, but the fake platform the unit tests run on has no bus at all. Tests therefore cannot send the player a remote call at a chosen moment, cannot check how such a call interleaves with typed text, and cannot see which statuses the player published. The fake needs a scripted, deterministic bus on the same virtual clock as the typed input, so that remote control and the published status can be tested without a real session bus.

The fake today moves its virtual clock only in stdinWait. That function returns true at once when no input remains. Otherwise it advances the clock by the timeout when the next typed piece lies beyond it, or jumps to that piece's time and reports input ready. It knows only typed text, so a wait for input can never end because a bus call arrived. The bus functions declared in the platform bus header, open, close, publish, callWaiting, takeCall and wakeDescriptor, also need fake bodies here, so the tests can run the player without a real bus.

I will keep a queue of timed calls beside the typed input, plus a record of every published status. The record appends on each publish, with no filtering of repeats, so tests see exactly what the player handed over. callWaiting is true once the front call's time has come, and takeCall pops it. wakeDescriptor returns -1, since there is nothing real to poll. In stdinWait, text that is already due is still reported ready straight away. Otherwise the wait ends at the earlier of the next text and the next call. When the call comes first, or at the same moment, the wait returns false with nothing read, and the text stays queued for a later read. That puts a simultaneous call ahead of the text, which fits the loop's readAndApply: it tries callInTurn before reading a word. The early return for an empty input means calls scripted after the end of input are never seen, and the header comment must say so.

Tests should pin down four things. A call ends a long wait at its own time. A call and text at the same time run the call first, then the text. Calls are taken in time order. The statuses recorded in shown match the order of the player's publishes.